Creating an isosurface asks for a name first. While that name prompt is open, the user can change the selected class or data set, or the data set can be removed. The surface then gets built from whatever is selected when the name comes back, or from the wrong thing. It should be built from the data set chosen when Create was pressed. If that data set is gone, nothing should be created.

Right now CreateClicked builds a proposed name and hands a callback to s_.name. Only inside that callback does it look up the selection, through GetSelectedClassesList and GetCurrentDataSetList. It then sends MSG_CREATE_OBJECT with c->SelectedId() and d->SelectedId(). The name prompt may return later, after the user has changed the selection. So the ids sent are whatever is current at that moment, not what the user had chosen when clicking Create. I'd rather record the intent up front than re-read mutable selection state after an asynchronous step.

So I'll take classId from classes->SelectedId() and schemeId from sets->SelectedId() when Create is pressed, using -1 if either list is missing, and capture both in the lambda. In the callback I bail out on a cancelled name or on a negative id. I then find the data set list for that class with FindDataSetListOfClass and check that FindIndex(schemeId) is not negative. Only then do I send those captured ids. FindDataSetListOfClass probably has to be added or exposed, and that still needs a check.

Tests should cover these cases:
- The selection changes during the prompt, and the create message still carries the original ids.
- The data set is deleted during the prompt, and no message is sent.
- There is no selection at click time, and no message is sent.
- The name is cancelled, and no message is sent.